Showing a result costs more copying than it should. Every formatting path builds a full 255-character text, returns it by value, has it copied again inside the formatter, and then the caller copies it once or twice more while adding the symbol name and a leading blank. The short-text helpers also copy and shift byte by byte at run time. I want the result display, and the formatter's other callers, to build each number's text once and copy it only where it finally goes. The text produced for every format must stay exactly as it is today.

Today each formatter (Fixed_Or_Exponential, Angle_Text, Fraction_Text, Compound_Unit_Text, Hours_Text) declares its own Text255, fills it and returns it. FormatResult assigns that into its own Text255, trims blanks and returns it. Result_Text then copies the returned text into a Short_Text<40> just to put a blank in front, and copies that into the output after the symbol name and " =". So one number passes through several 255-byte buffers. Sexagesimal_Text is a public function that writes straight into a caller's Text255, and Hours_Text and the degrees-minutes-seconds case both call it.

The fix I want is one scratch buffer that every helper appends to. I'll define Number_Text in the header as Scratch_Text<255> and make each helper take it by reference and return void. FormatResult gets an overload that clears the caller's buffer and writes into it. The old Text255-returning FormatResult becomes a thin wrapper over the overload, so existing callers keep working. I could instead keep returning by value and trust copy elision, but the assignments inside FormatResult's switch and the re-copies in callers defeat that. Passing the buffer through is the direct route. Inside the file I'll alias it as Text so the helper signatures stay short.

The sexagesimal logic moves into a file-local Append_Sexagesimal that appends and never clears. Sexagesimal_Text keeps its contract: it clears the caller's text, returns false when the seconds exceed Int32_Limit, and otherwise assigns the built text. On failure the text is still left empty, as before. Hours_Text still calls with force set to true, pops the trailing second mark, and puts ':' at last-2 and last-5. Those offsets are measured from the end, so sharing a buffer that FormatResult has just cleared changes nothing. Append_Digits drops its direct use of Text255::capacity and the uint8 length poke. It clamps to room() instead, writes through chars + size(), and calls grow(). Scratch_Text has to provide exactly those operations, plus append, push_back, pop_back, operator[], erase_front, empty, clear and view. That header still needs checking against this use. CompactNumberText builds in the scratch type and converts once at the end. The "-0.5" to "-.5" rewrite still uses erase_front.

Result_Text appends the name, " =" and a conditional blank straight into its Short_Text<40>, then appends the formatted view. The Sym_T branch used to assign and now appends, so I need to make sure the text is empty when it reaches that point. Its declaration sits above the part I'm editing. Truncation at 40 characters should behave the same, since both the intermediate value and the output were already capped at 40.

I'm also changing Short_Text's append, erase_front and insert to use memcpy and memmove outside constant evaluation. I guard this with std::is_constant_evaluated so that constexpr uses keep the loops. Insert shifts the tail within the same array, so memmove is required there, not memcpy. I'll also use memmove for the inserted bytes, in case s points into the same buffer. The zero-length early outs avoid calling with empty ranges.

Tests should pin down that both FormatResult overloads give identical text for every ResultFormat. That includes negative values, zero fractions, non-finite "?", and hours and degrees-minutes-seconds near Int32_Limit, where Error 14 must still be raised. Sexagesimal_Text must return false with empty text when out of range. CompactNumberText must still give ".5", "-.5" and exponential forms. Result_Text should be checked with and without the Sym_T symbol, for positive and negative values. Short_Text insert needs an overlapping case, and one constexpr use of append should still compile.